In the operator add/edit dialog, the address box accepts text the operator record cannot hold. The record keeps each text in a limited number of host code-page bytes (255), and Chinese characters take two bytes each. So a long Chinese address is saved, comes back cut the next time the operator is opened, and is then written back cut with any unrelated edit. The box should stop taking characters once the record is full. Plain letters should still go up to the box's 200.

Separately, Tab should move through the controls in the order they stand on the form. That means the active checkbox comes after the address and before Save, then Cancel.

The address box (edtZz) is limited today only by character count. The record stores the text as host code-page bytes, capped at kRecordTextBytes. A character limit cannot express that cap, because one Chinese character costs two bytes and one letter costs one. Raising or lowering the character limit would either still overflow for Chinese text or wrongly cut Latin text. Trimming at save time would lose text silently, and that is the same failure we have now.

So I want the box to refuse the keystroke that would push the converted text past the cap. A QValidator does this. It converts the input with Utf8ToHost(ToUtf8(...)), compares the byte size against kRecordTextBytes, and answers Acceptable or Invalid. Because Invalid rejects the edit outright, a paste that would overflow is refused rather than cut. Characters missing from the code page probably become a single "?" byte, so they count as one byte. That seems harmless for sizing. The constant lives in store/records.h, so that header and QValidator need including. The existing maximum length stays, so plain letters still stop at 200. Whether an address already stored too long loads cleanly still needs a look, since setText bypasses the validator.

The tab chain is wrong as it stands. setTabOrder(edtZz, save) links Save directly after the address, which probably leaves ckbYxbz out of place in the walk. Chaining from ckbYxbz to Save fixes that.

The tests should pin down several things:
- Typing 130 "路" keeps 127.
- That address saves and reads back whole.
- Editing the phone number writes the address back unchanged.
- Latin text still stops at 200.
- Tab visits every control in form order.